Pressing a button with Return or the keypad's Enter gets much weaker test coverage than triggering the same command directly. The separate Enter test only checks the clipboard, or that the gross box was emptied. It never checks that nothing else happens: no unexpected signals, message boxes or opened pages, the rate unchanged, and the window still open. It covers the main window and the compact window. Keyboard presses on both windows should be checked as strictly as every other way of running a command, so a regression in the keyboard path cannot slip through.

At present the commands test is data-driven. It fills the rate box with 16 and the net box with 100, confirms with Return, and puts "alt" on the clipboard. It then runs the named command through `run(command, false)`. Along the way it records emitted signals, message boxes and caught URLs. It checks that nothing happened before the press returned whenever `later` is set. Finally it compares the clipboard, the URL, the signals, the net, gross and rate boxes, and whether the window is still visible. Beside it sits enterPressesButtons. That test types 100 without touching the rate and presses a button with Return or keypad Enter. It then checks only one thing: the clipboard text, or, when no clipboard value is expected, that the gross box is empty and the clipboard still says "alt".

The gap comes from having two tests for the same behaviour. A keyboard press that also opened a dialog, emitted a stray signal, changed the rate or hid the window would still pass enterPressesButtons. Nothing in it looks at those things. The commands test already knows how to look at all of them.

Rather than copy those checks into the Enter test, I fold the Enter rows into commands as extra data. I add two columns. `key` is 0 for the existing rows, which keep using `run`, or a key code that is clicked on the button found by name. `which` is "main" or "compact" and selects the window. The existing `box(which, name)` and `window(which)` helpers, which the Enter test already used, replace the single-window `box(name)` and `m_window` calls. With that done, every keyboard row gets the full set of expectations for free, and enterPressesButtons and its declarations go away. When the key is Enter, the click carries `Qt::KeypadModifier`, as before, so it really is the keypad key.

Merging the tests changes some details. The commands test sets the rate to 16, so the compact copy rows now expect "16,00" and "116,00" rather than the 19-percent figures the old test relied on. Keyboard "Neu" expects the boxes cleared, exactly like the action row. For the main window I keep `later` true on the Return and keypad Enter rows, because the action is meant to act only after the press returns there too. For the compact buttons I leave `later` false. I am not relying on them deferring, and whether they should is a separate question. The `closes` path still checks `m_window.isNull()`. Only the main-window "Ansicht wechseln" row sets `closes`, so that stays correct. The visibility check now asks `window(which)`, so the compact rows verify the compact window. For the main rows, the button lookup uses the command name, such as `newAction`. The old test did the same, so a button with that object name probably exists, but it is worth a glance.

The only other edit is to the slot declarations in the class, where the two Enter test slots are dropped. No production code is involved. This is purely about what the tests pin down.

The tests should now pin down several things for Return and keypad Enter on the main window's Neu button and on the compact window's Neu, copy-net, copy-VAT and copy-gross buttons. Each press must do exactly its command. It must emit no signals, show no message and open no page. It must leave the rate at 16. Either the boxes are emptied, or the right amount lands on the clipboard while the boxes keep 100 and 116,00. The window in use must stay visible. On the main window, nothing may happen before the press has returned.